When the program is started on a machine with no desktop, SDL falls back to a video driver that shows nothing, so the program runs unseen and never ends. It should stop there and say on standard error that no display was found, and that setting VEILMARK_HEADLESS=1 runs it without a window.

Today VideoReady only reports trouble when SDL_InitSubSystem fails. Without DISPLAY or WAYLAND_DISPLAY, SDL instead starts with an offscreen or dummy driver, so g_ready becomes true and the program runs with no visible window and no way for the user to reach it. I need to look at SDL_GetCurrentVideoDriver after a successful init. If the driver is offscreen or dummy and SDL_VIDEODRIVER did not ask for it by name, I treat that as no desktop: print the same message as the failed-init case, quit the video subsystem and leave g_ready false. Tests set SDL_VIDEODRIVER explicitly, so they still get a working backend. I keep this check inside VideoReady rather than probing the environment variables myself, because SDL's own choice of driver is what decides whether anything can be seen.

The test has to run in a fresh process, because SDL state persists once it is initialised, so a threadsafe death test fits. In that process I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and turn headless mode off. The test then requires that VideoReady returns false, which gives exit code 0, and that stderr contains "No display was found" followed on a later line by VEILMARK_HEADLESS=1.